A web site saved with no files in it cannot be opened again: the file probe rejects it as not being a site file. Such a file is 8 bytes long, has a count of zero and says 34 where the data offset goes. An empty saved site should open like any other. Headers that merely look similar, with a non-zero count or extra bytes, must still be refused.

Today `IsSiteFile` treats a header with version 1, a count of zero and an offset of 34 (0x22) in an 8-byte file as inconsistent, because the offset points past the end of the data. The existing test even describes it as an empty container that "says 34 while it is 8 bytes long" and expects it to be refused. But this is what a site saved without files actually looks like, so the probe is shutting out files the application itself wrote. I want to recognise exactly that shape. I do not want to relax the offset-versus-length check in general, because that check is what turns away `off.kws` (offset 9 in 8 bytes), and loosening it would let truncated or garbage files through.

So the exception is narrow. The count must be zero, the offset must be 34, and the file must be exactly 8 bytes. The tests pin each condition separately. `empty.kws` becomes accepted. A count of one with the same header and length, `empty1.kws`, stays rejected, since it claims a file that cannot be there. A 9-byte file with count zero and offset 34, `long.kws`, is also rejected. `eight.kws`, `v2.kws` and `off.kws` keep their current outcomes. Whether the loader past the probe copes with a zero-file site probably still needs a look.